The main-window layout tests repeat themselves. Two small helpers do the same thing: select a control's font into a device context and read its text metrics. One keeps the average character width and the other keeps the height. Two tests also carry the same loop that checks the test button, the log and the copyright label lie inside the client area at the expected size. The copies have already drifted: the DPI suggestion test checks only the width at full size, not the height. I want each check written once and applied the same way everywhere, with no loss of coverage.

Right now `AverageCharacterWidthIn` and `TextHeightIn` each do the same work. They get the control's font with WM_GETFONT, select it into the control's DC, call GetTextMetricsW, restore the old object and release the DC. They differ only in which field they return: `tmAveCharWidth` or `tmHeight`. `ExpectTheLogAsLeft` uses the first to allow two characters of slack on the log's horizontal place. `ExpectLaidOutForTheText` uses the second to check that a control's text fits inside it. I'll replace both with one helper that returns the whole TEXTMETRICW and let each caller pick its field. The struct is small and is built on the stack either way. This also keeps the select/restore/release handling in a single place, where a mistake would be fixed once.

The larger duplication is the bounds loop. `TakenExactlyInOneMoveWithTheControlsInsideTheClient` walks BtnTest, mLogger and LabelCopyright. For each one it takes `BoundsOnParent` of its handle and expects it within `client`. Then it either expects the width to be under the full scaled width, when the suggestion was too small, or equal to it. `AChangeWhileMinimisedIsLaidOutOnRestore` has the same walk and the same containment check, but it always expects the full scaled width and height at `layout`. The second test is the stricter one. In the first, nothing checks the height when the layout isn't fitted.

I considered passing a plain bool for "fitted". A bool at the call site reads poorly, though, so I'll use a small two-valued enum, full or fitted. The helper will take the form, the client rect, the pixels per inch to scale by and that fit. Under full it checks both width and height against `Scaled(control->Width(), ...)` and `Scaled(control->Height(), ...)`. Under fitted it only expects the width to be narrower than full. That matches today's fitted check. Nothing is said about height there, because a fitted layout may shrink it in ways the test shouldn't pin.

The main behavioural change is that the DPI suggestion test now also asserts the height under full fit. This should hold. The client is already expected to be exactly `Scaled(450, dpi)` by `Scaled(300, dpi)` in that branch, and the controls are probably scaled by the same rule. Still, it is a real tightening, and I'll run the test at each DPI case to confirm it. The restore test's failure text changes from "laid out for the restored frame" to a generic width-at-dpi message. The `SCOPED_TRACE` of the control's name and the surrounding assertions still give enough context.

Placement matters. The bounds helper has to come after `BoundsOnParent` and before the first test that uses it. The metrics helper goes where `AverageCharacterWidthIn` was, near the top, so that both `ExpectTheLogAsLeft` and the later `ExpectLaidOutForTheText` can reach it. `TextHeightIn`, which sat after `MessageFontHeight`, goes away entirely. The helper takes the form by const reference and reads its controls through `MainFormFixture::Handle`, as the loops do now. That needs only const access to BtnTest, mLogger and LabelCopyright, which the existing `const TControl*` casts already rely on.

No new test is needed. The existing tests are the pin. Both must still pass with identical inputs, and the DPI suggestion test must now also fail if a control's height at full fit departs from its scaled design height. The log's horizontal check and the text-fits check must keep their current limits, two average character widths and the control's inner height, read through the shared metrics helper.